Spreadsheets we export open as a flat grid: the header looks like any other row and scrolls away, every column has the default width, and texts with line breaks show as a single squashed line. They should open ready to read, with a bold header that stays in place, columns sized to their contents within sensible bounds, and multi-line texts wrapped. Reading workbooks also needs tightening. Japanese phonetic hints get mixed into cell text. A cell pointing at a missing shared string silently reads as empty. Row numbers in the file are ignored. Some errors name the file twice.

The writer streams `<row>` elements into a scratch `sheet1.xml` whose head it writes in the constructor. That ordering is the obstacle. A frozen pane and a `<cols>` block must come before `<sheetData>`, and column widths are known only once the last row is in. So I will write the rows to a separate scratch file. At commit I build the head from what I learned along the way, then copy the rows after it in chunks of 256 KB so a large export never sits whole in memory. I considered buffering the rows in a QByteArray instead, but that gives up the streaming the scratch file was there for. The header needs its own entry point. It sets the frozen flag and writes its row with the bold style, and the export code will call it in place of a plain row.

The styling needs a styles part, listed in the content types and in the workbook's relationships. I will keep the cellXfs table fixed and small. Index 0 is plain and 1 is bold. Indexes 2 and 3 are the same two with top alignment and wrapping, so a cell with a newline just adds 2 to its base style. Numbers and empty cells keep no style. For width I take the longest line of a text plus 2, never more than 60, and start each column at 8. Null values don't change the width.

On the reading side, the ZIP handling, the deadline check in `next`, part lookup and the row and column limits are all inline here today. I am moving them into a workbook-archive wrapper and a table builder so other readers can probably share them. `readSheet` will only feed cells and row ends to the builder, and `run` returns what the builder finishes. The old code dropped blank rows and took the first surviving line as the header. Whatever the builder does in their place needs checking so that behaviour doesn't silently change. Shared strings are stored once but are charged against the limits when read, and probably again at each cell that uses them. Without that, one long shared text repeated across many cells would slip past the size limits.

`readText` has a real bug. It switches on at any `<t>`, and `<rPh>` runs contain `<t>` elements, so their text ends up in the cell. I will track nesting depth instead of matching a closing tag by name. A `<t>` contributes its element text and an `<rPh>` is read and discarded. A shared-string index that isn't a number or is out of range now marks the table as damaged with a message, instead of reading as empty.

For rows I will honour the `r` attribute when it moves forward. Otherwise the row is the previous one plus 1, clamped so it can't overflow past INT_MAX. Cells without a reference continue from the last column rather than from the length of the line so far. Because the archive's own errors probably already carry the path, `read` won't prefix the path a second time when the message already starts with it.

Tests should check several things. A written file has the frozen pane, a `<cols>` block with widths clamped to 8–60, the styles part listed in both places, and style 3 on a multi-line header cell. When reading back, `<rPh>` text is excluded, a bad shared-string index is reported as damage, and explicit row numbers with gaps are respected. An error from a broken archive should name the file once.